Tests that drive a file dialog through the test helper can see only the folder it showed and the name it offered. They cannot check which file types the dialog listed or what it filtered by. A wrong filter would go unnoticed, so tests need to be able to read both.

Today FileDialogAnswer's timerEvent records the dialog's directory and the text of its name box. Then it types the wanted name and presses Return. Nothing about the dialog's file types is kept, so a test cannot assert on them. I want to record two things. One is the list the user sees, the items of the dialog's file-type combo box. The other is what the dialog filters by, which is QFileDialog::nameFilters(). These can differ, because the combo shows display text while nameFilters gives the filter strings. So I keep both, as new QStringList members declared in the header next to offeredName.

The combo has no public accessor. I look it up with findChild by the object name "fileTypeCombo", which probably only exists in Qt's own widget-based dialog. If it is not found, shownFilters stays empty rather than failing. I read everything before the name is typed and the dialog closes. A test should check a save dialog's listed types and its filters.